Two different forest types in the complex analyses share the name LevelForests: a template over simplex ids and a plain class over clique ids, both in the same namespace. That makes it easy to confuse them and awkward to use both together. Each should have its own distinct name, with the clique-complex level code behaving exactly as before.

In this file, the clique complex level code builds a per-size forest from the clique table and a top size, lets join_overlapping_cliques fill it, and hands it to LevelReader. LevelReader stores a reference to it and reads roots per level. The type it uses is the non-template LevelForests from the clique overlap header. The simplex side has its own template LevelForests<Idx> used by MaskWalk and GroupSettler. Both live in namespace korvane, so one name is doing two jobs. The clique class is being renamed CliqueForests and moved onto shared nested forests, and the simplex one renamed SimplexForests. Here I only need to follow the rename.

Renaming rather than wrapping one in a sub-namespace keeps call sites plain and makes each forest say which table it belongs to. In this file, LevelReader's constructor parameter and its forests_ member change type, and so does the local forest built in clique_complex_levels. The constructor still takes (table, top), and root, release and join keep their signatures, so no logic here changes. A test should confirm that the level output for a few graphs with overlapping cliques stays the same. It should include graphs where top is below 3, so that no forest levels are built. Other references to the old name still need a search.